The Lennard-Jones force in the field trajectory kernel is slow for large molecules. Each step makes two passes over every atom: one writes a squared distance and a force factor per atom, the other sums the acceleration. It then scans all those distances for the nearest one. For a big molecule these arrays no longer fit in cache, so the atom data is pulled from memory more than once per step, and the scratch space grows with the atom count. I want this faster, with every step's acceleration and step size unchanged to the bit, including NaN handling.

Right now `lennard_jones` runs a vectorised loop over all n atoms that stores `r2[i]` and `f[i]`. A second, sequential loop then reads `f` together with the three coordinate rows again to add up `ax`, `ay` and `az`. Finally `rt::min_skip_nan(r2, n)` walks the whole `r2` array for the smallest squared distance. For a few dozen atoms this is fine. For hundreds or thousands of atoms the coordinates, `A`, `B`, `r2` and `f` are far larger than the first-level cache, so the second pass and the minimum scan go back to memory. The scratch that `lj_field_trajectory` reserves is also sized `2 * n + 2 * nc` only so that `r2` and `f` can hold a value for every atom.

My plan is to take the atoms in fixed blocks of 256. For each block I run the same vector loop into `r2` and `f`, then the ordered sum over that block, then the block's minimum. The block's coordinates and factors are still hot in cache when they are read the second time. I considered fusing everything into one loop. That would either give up the vector loop for the expensive reciprocal and powers, or reorder the accumulation into lanes. Reordering changes the floating-point sums, and I don't want results to move. With blocking the sums still run over atoms 0 to n−1 in the same order with the same expressions, so `ax`, `ay` and `az` come out bit-identical.

The tricky part is combining the minima. `min_skip_nan` skips NaN, but if every element is NaN it returns its first element. So a block of only NaN yields NaN, and a per-block minimum folded with a plain `<` would go wrong in one way. A NaN in the first block would stick, because nothing compares less than NaN. A NaN block later on must not replace a number, and it doesn't, because `mb < d2min` is false for NaN. So I take the block value when it is the first block, when the running value is still NaN, or when it is strictly smaller. That gives exactly what the whole-array scan gave: the first non-NaN minimum, or the first element if all are NaN. Ties keep the earlier value, which matches the scan keeping the first. For n = 0 the loop never runs, so I keep the old call `min_skip_nan(r2, 0)`, which returns NaN as before.

The launch site has to change with it. The scratch becomes `2 * kBlock + 2 * nc`, so it no longer depends on n, and the pointers for `f`, `w` and `w/r²` move to offsets of `kBlock` instead of n. I'll make `kBlock` a static member of `FieldForces` so the reservation and the kernel can't disagree. Anything else that uses `r2` or `f` after `lennard_jones` returns, expecting n entries, still needs a look. Everything shown reads them only inside the function.

Since each block's minimum is now a contiguous call on a short array, the contiguous path of `min_skip_nan` is worth speeding up as well, with several running minima instead of one. It has to keep returning the scan's exact bits, including which of +0 and −0 comes first. That needs its own randomised test against a one-by-one scan over lengths, NaNs, zeros and infinities.

For the kernel itself, the test should use enough atoms to get full blocks plus a partial one, for example 700, which is two blocks of 256 and a remainder. It should run a trajectory with no charges, so the force is pure Lennard-Jones. At every recorded step it should recompute the plain in-order sum over all atoms and require bit equality of the acceleration. It should also check that the next step's time step matches the one derived from the overall nearest distance, which catches any mistake in folding the minima across block boundaries.